Whether a triangle list type carries per-vertex colours is decided by where the type falls in the enum's declaration order, not by what the type actually holds. Any type sitting inside that span gets colours it does not have, and reordering or adding enum values silently breaks it. Each type should be classified by its own contents.

HasColours currently returns true for anything from ETL_TYPE_POS_NORM_COL through ETL_TYPE_POS_COL in declaration order. That is only right if every value in that span has a colour component, and nothing in this file enforces that. A type without colours, such as ETL_TYPE_POS_TEX or ETL_TYPE_POS_NORM_TEX, would probably count as coloured if it is declared inside the span. HasNormals and HasTexCoords already name their members one by one, so I will do the same here. The coloured types are ETL_TYPE_POS_NORM_COL, ETL_TYPE_POS_TEX_COL, ETL_TYPE_POS_NORM_TEX_COL and ETL_TYPE_POS_COL. This no longer depends on enum order. While I am in this file, FLOATS_PER_NORMAL looks unused, so I will drop it once I have checked that nothing references it.

Stride and offset calculations probably depend on HasColours, so a wrong answer can shift every attribute read after the colours. A test should check each enum value, including ETL_TYPE_NONE, against its expected colour flag, and confirm that the test for types without colours still draws them in the current colour. I will also look at how the loop over undrawable types is written in the test file and keep it compiling.